The clip page's keyboard shortcuts live in two places that can drift apart. The key handler hard-codes which key does what, and the menus spell out their own shortcut text (Ctrl+Z, K, the digits beside the tangent types, and so on). Users also have no way to discover the page's keys beyond what a few menu items happen to show. I want one list of key bindings that drives the key handling, the shortcut text in the menus, and a new Help menu entry listing every keyboard shortcut. What each key does today should stay the same.

Today `AnimClipDialog::PreTranslateMessage` skips keys typed into the filter edit or any edit box. Every other WM_KEYDOWN goes through a hand-written switch on `msg.wParam`. K creates a point, Delete removes points, and Left and Right move the time cursor by one frame. Home and End jump to the clip's first or last key frame. A fits all, but only without Control. F frames the selection, and Space presses the play button. The digits 1 up to the tangent type count apply a tangent type, but only without Control and only when points are selected. Under Control, Z, Y, C and V undo, redo, copy and paste. Ctrl+A selects all, and with Shift held it deselects. Separately, the menu table carries literal suffixes like "\tCtrl+Z" and "\tK", and `AppendTangentTypes` builds "\t1"… from the loop index. Nothing ties the two together, so a Help dialog listing shortcuts would be a third copy.

The plan is to make a key table the one source: a lookup by key code plus Control and Shift that returns a binding carrying a command id. Keys that match a menu command carry that command's id. The page-only actions get their own ids, `kKeyNextFrame`, `kKeyPreviousFrame`, `kKeyFirstKey`, `kKeyLastKey`, `kKeyFitAll`, `kKeyFrameSelection` and `kKeyPlay`, so the table can name them too. The menus then ask the table for their suffix, and the shortcuts dialog can read the same list.

In the dialog, `PreTranslateMessage` reduces to a lookup followed by a new `RunKey(command)`. `RunKey` handles the page-only ids itself, with the same behaviour as before. Home and End still return true with no clip loaded, as they did. Everything else goes to `RunCommand`, which already reports false for ids it doesn't own. A false result lets the key continue to `GUI_Dialog::PreTranslateMessage`, so menu keys the frame runs, such as Ctrl+S, still reach it. I could have kept the switch and only derived menu text from it. But then the table and the switch would be two copies again, which is the problem I'm removing.

The tangent digits need care. Before, a digit with no point selection wasn't swallowed. Now `RunKey` returns false for the tangent range when `HasPointSelection()` is false, so the digit goes on as typed, before `RunCommand` ever sees it. Routing K, Delete, Ctrl+C and Ctrl+V through `RunCommand` replaces the direct calls to `CreatePoint(true)`, `RemovePoints()`, `CopyPoints()` and `PastePoints()`. I still need to check that `RunCommand` handles the ids those keys map to and calls the same functions with the same arguments. That matters most for copy, paste and point removal, which may have no menu id yet.

Modifiers are the other thing to check. The old code ignored Shift for most keys and ignored Control for F, Space, the arrows, Home, End, K and Delete. A lookup that matches Control and Shift exactly could stop, say, Shift+Right from moving the cursor. The table should reproduce the old tolerance where it mattered, and at minimum keep A apart from Ctrl+A and Ctrl+Shift+A. The Help menu also needs `kCmdKeyboardShortcuts` and `kCmdAbout`, a dialog template with a shortcut list control, and the menu table losing its literal suffix column.

Tests should pin down the lookup first. K, Delete, arrows, Home, End, A, F, Space, the digits and the Control combinations each map to the command they triggered before. Ctrl+A, Ctrl+Shift+A and a plain A must resolve to different commands. Beyond the table: a digit without a selection must not be consumed, and an unbound or frame-owned key must fall through. The menu suffix for each bound command should match what the key lookup answers.